Two rough edges in the player's status bar need fixing.

In the compact layout the status bar appears and hides with the mouse. A learner who grabs the seek knob and drags upward out of the bar's band loses the bar in the middle of the drag, and the seek may not land where the knob was released. The bar should stay for the whole drag, and the seek should happen at the release point.

Also, when a layout file stops early, the speed label and the two time labels lose the accent colours the shipped layouts give them. The window should look the same either way.

In the compact layout the status bar is not fixed. It appears when the pointer reaches the bottom of the board: moving the mouse to the foot of the board's scroll-box viewport makes it visible, and it hides again when the pointer leaves that band. The hide decision is probably made from the pointer's position alone. Once a drag of the seek knob carries the pointer above the band, the bar goes away under the learner's hand. The slider still holds the mouse grab, but its widget is hidden, so the release may never reach it and the seek can be lost.

My fix is to treat the knob's drag as belonging to the seek bar until the button comes up. While the track's slider is down, the bar stays no matter where the pointer is. Once the button is released, the usual band test applies again. I prefer this to widening the band or adding a hide delay. A wider band only moves the edge where the bug appears, and a delay turns into a timing race during long drags. Asking "is the knob held" answers the real question. This has to be done wherever the status bar decides to hide, probably in the seek bar or jump slider code and the status view, so those parts need a look.

Edge cases:
- A release far outside the band still has to seek, and it should do so before the bar is allowed to hide.
- A drag that never leaves the band must behave as it does today.
- Pressing the track away from the knob is a separate behaviour from a knob drag, and I don't want to change it.

The test finds the handle rectangle through the style with a QStyleOptionSlider, so the press really lands on the knob. It then moves the pointer in eight steps, each further right and each 10 px higher, up to 80 px above the knob, and checks after every step that the bar is still visible. After the release it expects the slider value to be above zero and `m_intCurrentMilesSecond` to equal the slider value. That pins both halves: the bar stays, and the seek follows the knob.

The colours are a separate gap. When a layout file stops before the labels are styled, the speed label and the time labels fall back to defaults that don't match the shipped layouts. I want the built-in look to hold the same accents, one for speed and one for both times. I also want one place that converts a layout's numeric `fontcolor` into a QColor, so the byte order used by layout files is handled once.

The test for this goes through every shipped layout in `kLayouts`. For the `lbSpeed`, `lbCurrentTime` and `lbTotalTime` elements, it converts the `fontcolor` attribute and checks it against the built-in colour. If anyone edits a shipped layout's accent without updating the built-in look, the test fails.